The device description a user types, such as "R=5 L=10m", covers only resistors, coils and capacitors, and there is no way to describe a loudspeaker. The parser should also accept full unit symbols (kohm, mH, uF, Hz, g, cm2) and a "speaker" form with Re=, Le=, fs=, Qms=, Qes= and optional Mms=, added=, and Sd= or diameter=. It must refuse non-decimal numbers and values outside what the model handles, explaining why in one line. Whatever the program prints for a device must parse back to the same device.

Today the spec tests check a few accepted forms and that nonsense is rejected with a non-empty error. That is too weak for what I am about to build. The parser is being rewritten around a table of quantities: each has a suffix rule, a scale to SI and a range given in words. I also need a Speaker kind in DeviceUnderTest that carries a Loudspeaker. The tests have to cover that table one row at a time, so I am adding two parameterised suites.

The accepting suite pairs a spec string with the device it should produce, built through the existing factories and the new Speaker factory. I compare field by field rather than with operator==, because parsed decimals like 4.7e3 or 220e-4 need not match the literal bit for bit. I use a relative tolerance of 1e-12 of the expected value. The tolerance scales with the expected magnitude, so a field expected to be zero must parse to exactly zero. That is what I want, since unset speaker fields and an unused inductance should stay zero. The same test then feeds Describe() back into ParseDeviceSpec and compares with 1e-6. The header comment now promises that Describe's output is readable by the parser, and six significant digits is what I intend Describe to print.

The cases pin down the suffix rules. These include prefix plus unit ("4.7kohm", "10mH", "4.7uF"), an exponent followed by a prefix ("1e-3u"), a leading sign with a bare point ("+.5"), and a trailing point ("5."). Range edges are exactly 1e9 ohm and 1e-15 F, because the bounds are inclusive. For the speaker, masses are in grams, so "25g" is 25e-3 and "0.012kg" uses the k prefix. A bare Sd is in cm², and the m2 form must also be accepted. A diameter becomes the area π·r², so "25mm" gives π·0.0125². Words may come in any order, with "speaker" appearing mid-string, and "fs=1.2k" is a prefix without a unit.

The rejecting suite checks that parsing fails and that the message contains a given fragment. It also checks that the message holds no newline, since it is shown on one line. The fragments follow the quantity table: "decimal number" for hex, nan, inf, a dangling exponent and a comma. Range messages read "the model takes L from 1 pH to 1 kH" and so on. Two cases need care. "R=1e999" overflows a double, and I want the range message there, not a number error. "C=1e-300p" underflows and must likewise be reported as out of range. A negative R fails the lower bound of 0. Zero L fails because L starts at 1 pH.

The speaker-specific errors are these. A required Qes is missing. added= appears without Mms=. Re=0 falls below 1 mohm, and fs=50k is over 20 kHz. A Q with any suffix such as "5x" is refused, quoting the part. An added mass of 20kg is over 10 kg, while Mms=12 is fine as 12 g. Sd and diameter given together are refused, as is a value given twice. R= inside a speaker spec is an unknown part, and so are speaker values without the keyword. A doubled "speaker" is also refused.

Beyond the parser itself, DeviceUnderTest needs the Speaker kind and field, and Describe has to learn to print speakers. Impedance and Response probably need a speaker branch too. The test file needs cmath for fabs and numbers for pi.